When a grower types past a field whose text is refused on leaving (for example, text wider than the field allows), the keys typed after the leaving key can end up in the next field. That puts values where the grower never meant them. The refused field should keep the focus and its text, with the text selected so it can be mended. Whatever was typed ahead should reach no field, and the status line should say that it was not used.

Today the typed-ahead machinery holds keys only while a message box is open, or while the grower types without pausing before the box can be read. Once the refusal box is answered, whatever was held is handed on. In a two-field form the keys after the Tab that triggered the refusal (here "12", another Tab, "3") can therefore be delivered as if the move had succeeded. I want a refusal to mark a state where input made while it is being told is held and then dropped when its boxes close. The dropped keys and clicks get counted, and a status text is set only if something was actually dropped. Simply discarding the keys while the box is up is not enough, because some may arrive after the box closes but before the refusal is finished, so the hand-on step has to see the refused flag and end the refusal instead of draining. Dropping rather than replaying is deliberate: replaying would type into a field the grower thought they had left.

The grid test shifts the same way: a refused cell now keeps focus with its stored value selected, instead of letting the leaving key move on. For this form I add a test that types "ABCDEFG", Tab, "12", Tab, "3" into a five-wide field labelled "&Kod:", with the box answered after a 400 ms read. It pins exactly one box with the Swedish width message. The first field must keep the focus and its full text, selected. The second field must stay empty. The status line must show the dropped-input text. The test needs new includes for the type-ahead, wait-cursor, boxes-on-screen and input-ahead helpers.